Extremum marking with a running window is never checked for a radius as large as the image. At radius 30 on a 40×30 image the window overruns both image sides at once. Marks on both the SIMD and scalar paths should still match the points where the dilation equals the image.

The RunningWindowMarksWhereDilationEqualsTheImage test runs a small table of cases through both the SIMD and scalar paths. Each path is selected with AlgoLibrary::ScopedSimdPath. The table covers a large radius on a roomy image (16 on 160×120) and a zero radius. It also covers 33×20 with radius 9 and border 12, where the border is larger than the radius. In none of them does the window reach past both edges of an axis from every pixel. With radius 30 on a 40×30 image, the full window is 61 wide, wider than the image in both directions. So the window clamping must handle both ends at once, and the running update probably never reaches a steady interior stretch.

I extend the table with {40, 30, 30, 2, 3.0} rather than writing a separate test. That way the new case goes through the same reference comparison on both code paths. The small border of 2 keeps most pixels in play, so any clamping mistake shows up as a wrong mark. The test should pin down that the marks still agree exactly with the dilation-equals-image reference. If the implementation fails this case, it needs a look alongside the test.